The options are spelled out by hand in several places: the settings loader, the engine invariant check, the JSON record of the settings and of the shown panel texts, and the value lists. Each repeats the option names, the lines, the lists and the apply order. Adding or reordering an option means editing all of them in step, and they can drift without anyone noticing. Loading a settings text should be driven by the one shared description of the options, with the same validation, messages and load behaviour as today, including the Set Units timing after the bet automatic reset.

Today the loader keeps its own private table of eight index lines, each pairing a line number, a value list, a member pointer into Settings and an Option. It first parses and range-checks those eight texts in table order and stops at the first failure with either "is not a valid integer value" or "is out of range". Then it applies everything by hand. It runs the category switches and Show Chains Id through apply_op. It writes seven index members directly, ORs each option bit into the changes, and recomputes every family window from its chain length index. After that come Reset On Zero, Bet Automatic Reset and BAR On Profit. Only then does it store the Set Units index and clear set_units_shown_initial, and trend betting and uptrend follow last.

The trouble is that this sequence is a second copy of knowledge the shared option table already carries: which lines are switches, which are lists, which list each line indexes, and the order of the lines. The invariant check and the JSON writers are moving onto that table too. Keeping a local copy here would leave the loader as the one place that must be hand-edited whenever an option changes. I could keep the private array and just point it at the shared lists, but that still duplicates the order and the special handling of Set Units.

So I walk kOptions twice. The first pass checks every List option's line in table order before anything is touched, so a bad file still leaves the state alone. The second pass applies each option in turn. A Categories option runs the on or off op for every category at its line plus the category's index. A Switch runs its on or off op. A List hands its parsed value to set_index. The Set Units special case then falls out of the order. Its line sits below the bet automatic reset lines, so by the time its index is taken those ops have already moved the aim with the old amount. I am relying on the table following line order, which is worth confirming.

Several things the old code did inline have to survive. The window recomputation from the chain length, the clearing of set_units_shown_initial, and the option bits ORed into result.changes all probably now belong in set_index, or result.changes needs filling another way. The apply_op return values are no longer collected here, so I need to check that the reported changes still come out the same. An index line must still be stored without its op's side effects, so that a new starting bet does not touch the stakes on show.

Edge cases stay as before. Short files are padded to kSettingsLines with empty texts, which fail as invalid integers, and a switch counts as on only when its line is exactly "1". The check order is now line order rather than the old table order, with Set Units last. If Set Units is also the last list line, the first error reported for a file with several bad lines is the same. Otherwise it could differ, so I should check.

Tests should pin down several things: the exact message for a non-integer line and for an out-of-range line on each list option; that a rejected file leaves settings and text unchanged; that the windows match the loaded chain lengths; and that loading with bet automatic reset on moves the aim using the pre-load Set Units amount before the new one applies. They should also check that the reported changes and the JSON settings keys and order come out as before, the "category_enabled" object included.